The aircraft-square test checks its pixels against Qt's plain polyline call. Aviation drawing should have one shared way of drawing outlines through the painter, and the square must match that outline pixel for pixel, including where it runs off the canvas.

In SquareOutlineWritesThePixelsOfTheClosedPolyline, one branch calls aviation::SquareOutline. That function writes straight into the canvas when the painter is plain. The other branch builds a five-point QPoint array closing back on the first corner and hands it to p.drawPolyline. So today the reference is whatever QPainter does with that array. I want the reference to be the aviation module's own polyline routine, which takes the painter and a point list. Symbols that cannot take the direct-write shortcut probably draw their outlines through it, so the shortcut should agree with it and not with raw Qt. I will keep the same five corner points in the same order, so the shape is still closed, and update the comment to say "the closed outline through the painter".

This needs a polyline helper in the aviation module that draws through the painter. SquareOutline's direct path then has to give the same pixels as that helper. The test should keep comparing both branches over its existing cases, including squares that leave the canvas and painters carrying other state. That way any drift between the fast path and the painter path shows up as a pixel mismatch.